Time and timestamp values with more than six fractional digits are accepted today, and the extra digits are silently thrown away. For example, "7:08:09,1234567" parses as if it were "7:08:09,123456". The binary form only holds microseconds, so a seventh digit cannot be represented. Dropping it quietly loses precision and hides input mistakes. Such values should be rejected with an error, whatever the extra digit is, even a zero. This should hold for plain times, timestamps, and the bounds of period values, including time-with-time-zone periods, with the same "Invalid time value …" or "Invalid timestamp value …" messages.

Right now the binary time parser reads up to six fractional digits after a point or comma, and when more follow it simply drops them. The existing test pins exactly that: "7:08:09,1234567" yields nMicroseconds 123456 with the comment "seventh digit dropped". The encoded form stores microseconds, so anything past the sixth digit has nowhere to go. Truncating it is a silent loss that users cannot see.

I want the fraction scanner to fail when it meets a seventh digit, rather than skip past it. I'll do this instead of rounding, and instead of accepting trailing zeros. Rounding would still alter the input, and it could carry into the seconds. Letting "…0000000" through would make validity depend on the value of the digit. A plain count limit is simpler and predictable. On failure the parser should set err and leave aby empty, the same way the other malformed inputs behave. parseBinaryTimestamp probably shares the time-part scanner, so it should pick this up with it. I still need to check that the timestamp-with-zone path goes through the same code too.

Period parsing builds on these parsers. Once a bound is rejected, ParseOstreldaValuePeriodTime and ParseOstreldaValuePeriodTimestamp should report their usual "Invalid time value X" or "Invalid timestamp value X" message naming the bad bound. For ParseOstreldaValuePeriodTimeWithTimeZone, the zone is split off first, so the message should name only the time part, "10:00:00.1234567". I need to confirm the zone-splitting code orders things that way. The check must also cover the second bound, not just the first.

For tests, the old truncation case becomes a valid six-digit comma input that still gives 123456 and hour 7. Then I'll loop over rejected inputs: the seven-digit comma form, a form whose seventh digit is zero, and a timestamp whose fraction is "0000001". Each one should expect err set and an empty byte result. The period error table gets one case per period kind, with the bad bound in first or second position. The existing case "10:00:00." with no digits keeps failing, which shows the lower bound still holds.